The cell-editing part of the data-aware grid does everything through its host interface. That includes plain facts such as the current column, the data link, options and read-only flags. The host also hands out the whole base grid so the editor can check its mode and redraw. As a result the host interface is wide, and every answer is a forwarding call in the grid's link. The editing part also asks back whether incremental search is running. I want cell editing to read shared grid state and use cell operations directly. Its host should keep only the questions that really need the grid, so the grid's parts stay narrow.

Today TDBGridCellEditing holds only host_, and every method goes through it. CurrentColumn, ColumnEditable, Mask, Style and CellParams call host_.CurrentDataColumn, host_.RawToDataColumn and host_.Columns. AcceptsKey, BeginEdit and SetPendingKey call host_.DataLink, host_.CurrentField and host_.ReadOnly. EditorShown, RefreshEditor, SetDrawMemoText and CanModify go further: they take host_.GridCells(), a full TCustomGridX, and then ask it for EditorMode, InplaceEditor and UpdateText, or call InvalidateGrid. CanShow and CanModify also call host_.IncSearchActive, and CanShow calls host_.LayoutLocked. Each of these is a method on the host interface that the grid's link forwards, and GridCells in particular exposes the whole base grid to a part that needs only a few things from it.

The grid is already being split into parts. There is a read-only state object, a cells object for operations on the cell area, and peers wired to each other. The keyboard now uses state_ and peers_, and the filter row takes state, cells, selection, layouter, title and footer. So cell editing should follow the same pattern. It will take a const state reference and a cells reference alongside host_. The pure state reads move to state_: CurrentDataColumn, Columns, RawToDataColumn, DataLink, CurrentField, ReadOnly, Options, LayoutLocked, and EditorMode and InplaceEditor for the editor checks. Redraw and refresh move to cells_. Only GridCanEditShow stays on host_, because it depends on the base grid's own decision.

For incremental search I will not give cell editing a pointer to the incremental-search part. That would make it depend on another peer just to read a single bit. Instead it keeps a searchRunning_ flag. Probably the incremental search, or whoever drives it, sets this flag through a small setter when a search starts and ends. I still need to look at where IncSearchActive is answered today and put the notification there. If the flag is never set, CanShow and CanModify would quietly allow the editor during a search.

RefreshEditor needs care. It currently calls UpdateText only when EditorMode is true. The replacement, cells_.RefreshEditor, has to keep that guard, or refreshing with no editor shown would push text into a hidden editor. EditorShown must stay the conjunction of editor mode and a non-null in-place editor. The CanModify check on CellMadeReadOnly has to read the same editor object through state_ that GridCells returned before.

Beyond this file, the cell-editing host interface loses everything except GridCanEditShow and whatever the rest of the file still uses. Its link class in the grid shrinks to match. The constructor and the grid's parts struct must pass state and cells in, and cell editing has to be built after those parts. Callers of the removed host methods elsewhere need a check.

Tests should pin the behaviour, not the wiring. CanShow and CanModify must return false while a search is flagged running and true again after it ends. They must also return false when layout is locked, for image and check-box cells, and for read-only grids or links. AcceptsKey must return true for a column with a key list even when the character is invalid for the field. RefreshEditor must leave text alone when editor mode is off. SetDrawMemoText must cause a grid invalidation. Mask, Style and CellParams must give the empty or simple result for columns out of range, including the indicator column.